On high-DPI displays, the small used/free legend swatches on the drive page of the setup wizard, and the welcome and congratulations pictures elsewhere in the wizard, come out blurry or at the wrong size. They should pick artwork that matches the monitor's scaling, so the wizard looks crisp at any DPI.

The drive page's OnInitDialog sets up the pie colours, starts the refresh timer, hides IDC_DRIVE_PIE and calls ShowLegends(false). It does nothing with the legend picture controls, so IDC_DRIVE_USED_LEGEND and IDC_DRIVE_FREE_LEGEND probably show whatever bitmap the dialog template gives them. The dialog manager loads that once at 96-DPI size and stretches it. The other wizard pages have the same problem with IDB_WELCOME and IDB_CONGRATULATIONS. The disk-label page calls LoadImageW directly, so it always gets the base bitmap.

Instead of loading each page's image by hand, I use shared helpers that take the window's DPI from DpiOf(hwnd()), choose the right variant of the named resource, and attach it to the control. They are LoadPictureForDpi and ShowPictureForDpi. The 8×8 size for both legend bitmaps is passed along, probably as the base size to scale when no variant fits. I load the pictures before ShowLegends(false), so the controls already hold the right image and only the legends' visibility changes later. The intro page has no OnInitDialog of its own, so its header needs an override that calls the base first. A test should check that the bitmap chosen at 96, 144 and 192 DPI, and at a DPI with no matching variant, has the expected pixel size.